The layout checks on ST_PID and SVPWM state their expected sizes as bare multiples of 4, so the reader has to guess that 4 means the width of each field. The checks should say plainly that these structs are a fixed count of their element type and nothing else, which keeps the layout assumptions readable.

Right now the static_assert on ST_PID compares its size against 14 * 4, and the one on SVPWM compares against 11 * 4. The intent is that ST_PID is fourteen floats with no padding and SVPWM is eleven 32-bit integers, but the literal 4 hides that. To check the assert, a reader has to know that float is four bytes here. On an odd target the message would also point at a magic number instead of the field type. I want each check to say the count times the type it is built from: sizeof(float) for ST_PID and sizeof(std::int32_t) for SVPWM. That type matches the taOn, tbOn, tcOn declarations.

Both assertions compile exactly as before on any platform with a four-byte float, so layout and behaviour do not change. I am leaving the offsetof check on ST_PID alone. Its 20 and 52 are byte offsets, and they are clearer as raw numbers matched against whatever consumes this layout. A successful build is the test.